The writers and the commit syncer each reach into the segment buffer and the metadata by hand. Each one separately grabs the write-out order, takes the pending chunk, and reads the last-taken counter. These three things must be fetched together under the main lock, or a chunk can be written out against the wrong order or bound. The sequence is easy to get subtly wrong at every call site. I want taking a chunk for write-out to be a single step that callers cannot misuse, with behaviour unchanged.

Today `sync_commits` calls `segments.writeout()`, then `take_chunk()`, then `segments.taken()`, all under the main lock. It keeps the results in three separate locals: `writeout`, `own_chunk` and `chunks`. After unlocking it passes them to `Segments::write_out`. `write_run` repeats the same trio. If a caller read `taken()` before `take_chunk`, or fetched the writeout at another moment, it would wait on the wrong bound. So I am bundling the three into a `TakenChunk` returned by `take_chunk_for_writeout`, which reads `writeout_`, takes the chunk and records `taken_` in one call. Callers keep the struct and pass its fields to `write_out`.

The chunk stays null when the buffer is empty, and `write_out` already accepts a null chunk, so that path is kept. The error path still poisons the inner state and returns the failure. In the `take_unsynced` catch block I still have to finish the taken chunk's seq on its writeout with an out-of-memory failure before rethrowing, because later writers wait for it. That now goes through `taken.chunk` and `taken.writeout`. The writers' metadata poking gets the same treatment through `overlay_objects`, `reserve_commit` and `prefetch_overlay`. A test should pin down that after the call, `upto` equals `taken()` and the writeout matches `writeout()`. It should also check that an empty buffer yields a null chunk that `write_out` still handles.